The user-interface tests that drive a real window through SDL are fragile and check less than they seem to. Each fixture builds its own copy of the installed content, log and environment, and saves pictures with its own offline render code. When other tests' windows on the same X server uncover ours, the server's real pointer position leaks in and overwrites the motion a test pushed. The modal-dialog test never puts a window under the dialog. The focused edit box test never checks the caret. I want these tests to be reliable, to share setup with the other installed-program tests, and to check where the caret is drawn.

Today the fixture does its own setup. It copies fonts, ui_icons, compiled shaders and palettes into a TempInstallation, registers a FakeMessageLog, enters the installation and holds a Core::Environment in a unique_ptr. Picture() reads the drawable size from SMessageTotem, runs an offline frame with the overlay content kinds, and writes a PNG under build/screenshots/trellis. Other suites probably need the same steps, so I'll move to the shared InstalledProgram<Core::Environment> and its InterfacePicture and InterfaceFrame helpers. The fixture then keeps only what is specific to it. The header list changes to match.

The flakiness comes from SDL. When a window is uncovered while the server's pointer is over it, SDL reports a motion event tied to that window, and the input collector takes that position over the one the test pushed. Events pushed by the test carry no window id. So the simplest fix is an SDL event filter, installed in the constructor and cleared in the destructor, that drops mouse motion unless its windowID is 0. Moving the pushed clicks elsewhere would not help, because the stray motion can come at any point.

The modal-dialog test places the beneath window at (20, 20), far from the dialog, so it never shows the dialog blocking a window it actually overlaps. I'll move that window to (300, 330), so it lies partly under the dialog, which the loop centres at (404, 420). Its button stays clear of the dialog, and the click moves to (348, 410), which is on that button. The picture then shows the overlap. While I'm there, the OK and Cancel buttons should use their own OK and Cancel icons instead of the check-box ones. The Button helper gains optional pressed and released icons, with defaults that keep every other caller unchanged.

For the caret, a single picture cannot tell the caret from the text, because the caret blinks. The approach is to take a first interface frame, then keep stepping and taking frames until one differs from it inside the box's border. The limit is two seconds; if nothing changes, or the first frame is null, the helper returns null pictures. Comparing with NearColor at tolerance 24 allows for small render noise. To tell which frame has the caret, I compare how far right the light ink reaches in each one: the frame whose ink reaches further is the one with the caret. Before the pictures are taken, the pointer moves to (260, 260), so the cursor is not part of what differs.

The test then pins down the caret's shape and place. The area that differs between the two frames should be about 16 pixels wide, give or take one, and at most 3 rows tall. The glyph ink, measured only above the caret's top row in the frame without it, must end above the caret. The caret's left edge should sit about 17 pixels, within 4, right of the last glyph's ink, because the typed text ends in a space. The focus-frame colour is still checked on the frame with the caret, and that frame is saved as focused_edit_box so it can be looked at.

Some edge cases need care. Area starts empty, with right at -1, so Empty() works before any pixel is added. Inside() trims a two-pixel border on each side. Where() casts coordinates to unsigned short for GetPixel. The caret assertion uses ASSERT so that an empty area stops the test before any arithmetic on it. BlinkPictures is only useful if the box's pixels really change between frames, which still depends on the renderer updating standing primitives correctly. That is worth keeping in mind alongside the placement changes in PrimitiveWidget.